The info panel's layout code still uses the old rectangle type, `Box`, and the old header. The shared drawn-shapes header and the canvas now use `Rect` and renamed methods. The panel code needs to follow so it builds against them again. Its list and table layouts must stay exactly as they are.

ListPicture and TablePicture take the panel as a `const Box&`. TablePicture builds the current band's strip as a `Box` from the panel's right edge and a row height of `panel.bottom / 7`. The status-window drawing vocabulary is moving to `Rect`, in drawn_shapes.h instead of drawn_object.h. So the header's PanelPicture::strip, the two declarations and these definitions have to move with it. Otherwise they stop compiling. I considered keeping `Box` as an alias, but that would leave two names for one thing. A straight rename keeps the panel in step with the canvas.

This is a rename only. The strip bounds, the band range check `band >= 0 && band < kBandCount`, the early return for a negative band, and the header texts all stay the same. The button's DrawItem changes with it: it switches to ToRect and FillSolid. The tests switch to `Rect` literals and should go on pinning the same wrap positions, the strip at row 4 for band 3, and no strip when there is no band.